In a multi-window SCPI session, windows are numbered by their position in the current list, so closing one renumbers the others. A client whose selected window closes, whether the user closed it or another client deleted it, silently falls back to the first window and then changes a window it never chose. Each window should keep its number for its whole life, and a number should never be given out again. A client that has lost its selection should get an error until it selects a window again.

Today `instrumentList` counts windows with a running `++n` over `m_link->RemoteWindows()`. `INST:SEL?` answers the selected window's index plus one, and `INST:SEL n` indexes into the same vector, so numbers shift whenever a window closes. On top of that, `target()` treats a missing selection the same whatever the cause. When `Selected()` finds the window gone, or `WindowClosing` clears `m_selected`, the next command takes `windows.front()`. Numbers have to be stable across all clients, so they can't live in one session. I'll give the session a reference to a shared `CScpiInstrument` that the server owns and builds from the link. The session keeps `m_link` as `instrument.Link()` for the other uses. Listing and selection then go through `Windows()` and `NumberOf()`. Selection accepts any whole number from 1 up to a large bound and probably fails with -224 when no window has that number.

To tell "never selected" apart from "lost", I add an `m_selectionLost` flag. It is set in both places that drop the selection. A small `select()` helper sets the core and id and clears the flag. `target()` reports -221, "selected window closed", when the flag is set and otherwise keeps the first-window default. The server must delete its clients before `m_instrument` goes away, and the client and fuzzer constructors need updating. A test should create several windows, close one and check the others keep their numbers and no number is reused. It should also check that a client whose window closed gets the error rather than touching another window, and that a fresh client still defaults to window 1.